A command-line label argument that is a huge number is accepted today and turns into a small label. For example, 4294967299 ends up as label 3 instead of being refused. Such out-of-range numbers, whether signed, padded with blanks or followed by text, should be rejected with an error. Long numbers with leading zeros that still fit should keep working.

The existing cases show how the label argument parser behaves. It accepts a leading blank and a plus sign, and it stops at trailing text, so "7x" gives 7. That looks like atoi-style or strtol-style parsing into an int. Nothing bounds the value, so anything past 32 bits probably wraps. 4294967299 lands on 3, 4294967296 on 0, and -4294967291 on 5. Values past 64 bits get truncated or saturate in ways that depend on the platform. Wrapping silently into a real label is wrong, because the user then labels items with a value they never typed. The parse has to detect overflow and fail with the error exit, 1, without setting a label.

I want the overflow to be caught during the parse, for example with strtoll and its range error or with checked digit accumulation. Counting digits would be the wrong approach, because a long run of leading zeros before 6 is still a valid 6. The lenient handling of blanks, sign and trailing text must stay exactly as it is. Tests should cover the 32-bit wrap values, 64-bit overflow in both signs, the blank-plus-suffix form and the leading-zero case.